An update-check reply should count as an offer only when its Code is exactly the whole number 0. A fractional Code, a Code sent as text, or a huge number must not show a badge or the update dialog. The test table should pin this down.

Today `handleReply` reads Code by checking `isDouble()` and then calling `toInt()`, falling back to -1 otherwise. A text "0" already reads as -1. For 0.5 or 1e300, though, the result depends on how that double becomes an int, and a fraction or an out-of-range value could probably end up as 0 and be taken as an offer. I want the reply reading, including the version and https checks, moved into one shared reader, `TRVUpdateOffer::read`. It accepts Code only when it is a whole number that fits an int. `handleReply` then only logs any refusal and maps the code to 0, 600 or -1. `isNewer` delegates to `TRVUpdateOffer::isNewer`.

In the replies test I add a small `withCode` helper that overwrites Code on a valid offer. I add three cases: 0.5, the string "0", and 1e300. Each must expect no badge, no dialog, and a final count of 0, the same as the existing "older version" case. This keeps the rule that only a whole-number Code 0 is an offer.